The JSON that `q7xctl check --json` prints is a bare object holding `model`, `clean` and `problems`. It carries no mark of which command or output format produced it. The other commands have the same gap. Scripts that consume these outputs need each document to say what it is, in one consistent way across check, diff, info and error output, so that they can tell the documents apart and handle format changes.

Right now the check command builds a QJsonObject directly from three pairs: model label, whether problems is empty, and the problems converted by toJson. It then prints it through QJsonDocument. Nothing in it names the document kind. Each command has written its own ad-hoc object this way, and the settings file format is moving to versions 1 and 2 with a format tag. So I want every --json output to begin the same way. That means a shared helper in the settingsjson module that starts a document with a format name, here "q7xctl-check", rather than a header hand-written into each command.

I'll build the document with jsonDocument and insert the same three keys in the same order. The key names stay as they are, so existing consumers only gain fields. The QJsonDocument and QJsonObject includes can go in favour of cli/settingsjson.h. Diff, info and the error path in Run::finish get the same treatment. A test should check that check --json output carries the expected format header alongside model, clean and problems, both when the file is clean and when it has problems.